The parameterized circle-placement tests are reported as Cases/CirclePlacement.PlacesEachLetterOnTheArc/0, /1 and so on. That makes a failure hard to trace back to its table row, and the tests can't be filtered by meaning. Each instance should be named after its case's name, matching the other table-driven suites.

Today CirclePlacement is instantiated from PlacementCases with no name generator, so googletest falls back to index suffixes. Each PlacementCase already carries a name field. Other suites used to pass an inline lambda that returns std::string(info.param.name). Those are moving to a shared NamedBy<&Case::member>() helper from support/CaseName.h. I will use that same helper here instead of writing another lambda. It keeps the naming rule in one place, and adding a name becomes a one-line change per suite. The file needs the new include.

googletest rejects parameter names that are empty, duplicated, or contain characters other than alphanumerics and underscores. So I need to check that every PlacementCase name is unique and uses only allowed characters, or that NamedBy sanitises them. Probably the names are snake_case like those in the other suites. The test body itself is unchanged. The thing to confirm is that the suite still registers and that each instance is listed under its case name when tests are listed.